When the editor is killed, crashes or the machine loses power, everything typed since the last save is gone. The editor should keep unsaved changes on disk on its own, without the user asking. When a file whose changes were left behind is opened again, the user should be asked once whether to recover or discard them. Left work should also be recoverable from the File menu, including untitled documents. If the drafts cannot be written, for example because the disk is full or read-only, the user should be told once, and typing and saving should keep working.

The controller tests cover opening, saving, reverting, closing, out-of-memory and printing, but nothing about what survives an abnormal end. The controller now builds a `DraftWriter` and a `DraftRecovery` when it is constructed with drafts kept. It hands each adopted document to the writer, discards the document's draft on Don't Save, and calls `offerDraftFor` after an open. This file has to pin that behaviour down from the user's side. It needs a clean draft folder for every test, so `init` removes it first. It also needs two helpers. One reads every `.draft` in the folder back into text through `readDraft` with the scene's file-text reader, so a test can compare what is on disk. The other writes a draft as an ended editor would have left it, with a header naming the file, the version it was made against, and a base of either File or Text.

For the draft's life I use one data-driven test. A pause in typing must produce a draft of "on disk typed" without anyone asking, so that row polls with QTRY. The other rows force the write with `keepAllDrafts` so they do not depend on timing. After the forced write, save, revert, undoing back to the saved text, and Don't Save must each leave no draft. Destroying the controller must leave exactly one draft that `leftDrafts` reports. That last case is the one that matters after a kill. Putting all of this in one table keeps each step next to the state it should produce.

Offering a left draft has more cases than it first seems. Recovering a draft over the unchanged file gives "on disk left". A draft with a Text base over a file that changed since can still be recovered, but the user must hear the file changed. Discard removes the draft. Escape means "not now": the draft stays, and the shown text is the file's. A draft with a truncated trailing record should recover what is whole and report damage in one further message box. A draft that equals the file is never offered. A File-based draft over a changed file cannot be applied, so the user gets only a message and the draft stays. In every case the file on disk must be left untouched, and the document is edited exactly when the shown text differs from the disk. Each question must name the file in curly quotes. To check all of that, I collect the question's text and informative text, plus any other boxes shown.

For the menu, the File menu's fourth item is probably the new "Recover Unsaved Work" submenu, which is filled on `aboutToShow`. A named draft should be listed by file name and an untitled one by its quoted first line, each with its size. "Recover All" sits after the two entries and a separator. Triggering it should open both, replace the transient untitled launch document, empty the draft folder and leave the file alone.

The failure case mounts a tiny tmpfs, and then a read-only one, over the draft folder. The test types 20,000 bytes three times with forced writes, then detaches the mount. That needs the right to mount, which the test environment must grant. Exactly one message box must appear, carrying the system reason, "No space left" or "Read-only file system". Saving must still succeed with the last text.

I add the includes for the draft folder, draft recovery, file IO and `sys/mount.h`, and register the new slots.